Typed input can only be read one character at a time, which is slow for line reading that now stores whole lines in shared blocks. Callers need to take many characters of the current line in one call, with the same character boundaries as today.

Today read_typed_char waits for input through peek_waiting, views what is left of the current line, and consumes one character. That is a whole UTF-8 sequence when s.utf8 is on and convert_cp1251 is off, otherwise a single byte, and never less than one byte even if utf8_sequence returns 0. I will add a read that takes up to `most` characters in one go and stops at the end of the line, its line break included. It returns the bytes, the count, and where the last character starts, so a caller can look at or drop the final character, such as the break, without scanning again. read_typed_char becomes this read with a limit of 1, so both keep the same character boundaries.

In UTF-8 mode I step sequence by sequence. In byte mode every byte up to the line's end counts, since a line break only ever ends the line. Setting last to len minus one assumes the rest of the line is non-empty once peek_waiting has not reported end of input; I should confirm that. I also want to check how utf8_sequence handles a sequence cut off at the end of the line. Tests should pin down the count and last offset with mixed multibyte text, stopping at the line break, the cp1251 byte path, and a count of 0 at end of input.